In the memo control, text set to centred or right alignment breaks when a line is longer than the memo. The overflowing start of the line lies left of the memo and no scrolling reaches it, so the line cannot be read from its first letter. Centred and right-aligned text should always be fully readable.

When the Alignment property syncs, MemoElement copies the document's default QTextOption, sets the Qt alignment on it and applies it again. It never touches the line wrap mode. The memo probably runs with NoWrap, so each line is laid out at its natural length. Qt then centres or right-aligns an unwrapped line on the memo's width. A line wider than the memo spills out on the left, where the horizontal scroll bar cannot reach. Changing the scrolling would not help, because the hidden part sits at a negative offset. The fix has to keep such lines within the width they are aligned in.

So the alignment sync also sets the wrap mode. If the alignment includes Qt::AlignLeft, it keeps NoWrap, and left-aligned memos behave as they do now. Any other alignment gets WidgetWidth, which wraps lines at the memo's width. It still needs checking that no other code sets the wrap mode and overwrites this choice. The test should switch a memo to centred and then right alignment, with lines longer than the memo. It should check that, in every layout line, naturalTextWidth does not exceed the line's width.